In a long-lived session, such as watch mode or the language server, parsed sources are kept between rebuilds, but files that get deleted or renamed, or that belong to packages no longer reached, stay cached indefinitely. Memory grows over time and the session holds stale entries. The session should forget sources that a rebuild no longer finds.

Today parse_ahead walks every reachable package's src directory through rust_files_below. It queues files that are not yet parsed (or changed ones, with Reparse::Changed) and adds to the shared ParsedFiles map. Nothing ever removes an entry, because parse_ahead cannot tell which files still exist. The simplest source of truth is the listing it already does, so I'll let the caller pass an optional set and insert every file found into it, before the skip check, so that cached files count as well. Keeping the parameter defaulted to nullptr leaves one-shot callers untouched. Pruning inside parse_ahead itself would be wrong, because it runs once per package and would drop other packages' files.

The session then collects the set across a round, clears it in begin_round and retains only those paths in end_round. This needs a ParsedFiles::retain that normalizes paths the same way the map keys do. Tests should check that a deleted file's entry disappears after a rebuild, while files from every package reached in that round survive.